When a model is loaded from a file whose name ends in ".wrl", the desktop program's "Show" writes the VRML scene to a name that can point back at the model file itself. The model is then replaced by its own scene and lost. Exporting the scene must never overwrite the loaded model. In that case it should create nothing and tell the user, with an error message, that the target is the model file.

Today ExportVrml derives the target from VrmlSceneFileName(model). It then opens an AtomicFile on that name and writes. It never compares the target with model.fileName. For a model named "DOME.wrl" the scene name probably comes out the same as the model's own path, so the atomic replace writes over the input. I'll check SameFile against model.fileName before AtomicFile is created, so no temp file is ever made. On a match I'll show "<name>: is the model file itself; it is not overwritten" as an Error and return VrmlExportResult::NotCreated. I'm using SameFile rather than comparing strings, because it lives in common/file_lock.h and probably also treats different spellings of one path as a match. Whether it handles case differences still needs a look.

The test builds a SmallGrid model, writes it as DOME.wrl in a temp directory and loads it with LoadModelOnly. It calls ExportVrml with a null solution. It then checks for NotCreated, checks that the file's bytes are unchanged, and checks that the exact message is the last one the sink recorded. The test needs the output/vrml_export.h include.